When benchmarks run with repetitions, the reported ratios come from whichever repetition happens to be recorded last, so one slow repetition on a busy machine can skew a result. The ratios should use each benchmark's median across repetitions, and behave as before when there are no repetitions.

Right now `CollectingReporter::ReportRuns` keeps only `RT_Iteration` runs without errors and stores `GetAdjustedRealTime()` under `benchmark_name()`. With repetitions, every repetition lands on the same key, so the last one wins. The median aggregate the library computes is skipped because its run type is not `RT_Iteration`. I want the median to stand for the benchmark when there is one, and the single iteration time otherwise.

I'll key on `run_name.str()` rather than `benchmark_name()`. Probably `benchmark_name()` carries the aggregate suffix, which would split a median from its iterations. Error runs are skipped first, as before. A median always overwrites the stored time and is remembered in a per-name flag. An iteration is stored only while no median has been seen for that name, so iterations arriving after a median cannot replace it. Without repetitions no aggregate appears and the behaviour stays as it is. A test should check that with repetitions the ratio uses the median, and that a single run still gives its own time.